Today, when a data file such as chara.xml names a character, weapon, face or configuration key that its list lacks, the loader quietly turns it into -1. A typo then goes unnoticed. Each such name should be reported once on stderr, with the file and line, while still resolving to -1.

Right now the chara parser looks up every symbolic name against its table. On a miss it stores -1 and says nothing. The test for this case only checks the -1 values. The fixture chara.xml has several deliberate misses: SYM_UNKNOWN as a configuration key, AXE as a weapon, STRANGER as a character and FACE_NOBODY as a face. An author editing real data gets no hint when a name is wrong. The lookup has to report each miss at the point where it knows both the file name and the line. The -1 result stays as it is, so what loads and behaves today is unchanged.

I'll keep the existing -1 assertions and capture stderr around LoadCharas. The test should pin the exact text, one line per miss, in file order. Each line reads "qln: chara.xml: line N names an unknown <kind>: <NAME>". That order and exactness prove each miss is reported once and not repeated. The same message format should hold for the weapon, demo-message and stage loaders. That way every list kind reads the same to someone fixing data.